Core routines such as spectrum rendering, strip-table updates, line finding and column-to-nanometre conversion reach straight into process-wide globals. That makes them hard to test or reuse. I want each of these calls to receive the application state it works on. Every caller, including the main-window graph test, has to keep compiling and behaving as before.

The graph test includes the old globals header and calls graph::RenderSpectrum with only the canvas, a null pointer, the view and a flag. The render routine, along with ColumnToNm, UpdateStripTables, FindMeanLines, LineRows, ProcessFrame and CurrentGeometry, is gaining a leading state parameter so the dependency on shared state is visible at the call site. The test therefore has to include core/appstate.h and pass kp::AppState() as the first argument. The test still sets kp::cursorX directly and checks that it gets clamped, so the globals probably remain underneath.

I am threading the state through explicitly rather than adding overloads that default to the global. That way every call site is forced to choose, and no hidden path survives. Until something else replaces kp::AppState(), behaviour should stay the same. The test continues to pin down that redraw clamps the cursor and that the plain and shown canvases match.